Opening the area definition window for a large hub, or reloading its list after a read, save, add or remove, builds the whole search block in one go, and the window hangs meanwhile. The list should stay responsive while the block is built, and filtering should still work at once.

Today prepareFilter walks every area and appends its search text to m_index in one loop. showEvent schedules this with a zero-delay single shot, so it still blocks the event loop for as long as the full walk takes. After reload clears m_indexed, nothing rebuilds the block until the next filter keystroke, and that keystroke then pays the whole cost. I want the work done in slices through a repeating zero-interval timer, with progress kept in a counter, m_built. The timer stops once the block is whole. prepareFilter becomes "finish the rest now", so reload with a needle still gets a complete block. Threads would also work, but the model and the lines it reads are not shared safely, so idle slices are simpler.

Edge cases: reload must reset m_built, and the first slice reserves m_starts and m_index. The closing entry in m_starts is pushed only when the last area is done. The timer is started from showEvent and from every reload while the window is visible. The search's among-list path and its holds lambda go unused, so search loses that parameter, and the block scan moves to memmem. Tests should check that slices of many sizes produce the same m_starts and m_index as one full build, and that a filter applied mid-build still finds every area.